The program splits its command line the way Delphi's ParamStr does. Blanks separate parameters and every double quote toggles grouping and is dropped, so backslash escapes are ignored. A parameter such as "/dest:Out\"x" therefore comes out differently from how any other Windows program, or a script that launches ours, would read it. Parameters should be split by the standard Windows rules.

PlatformParameters currently walks GetCommandLineA by hand. It skips bytes at or below a blank, then collects an item until an unquoted blank, toggling a quoted flag on each double quote and never keeping the quote. Backslashes are always literal, and a quote can never be part of an item. Callers that build command lines by the usual CommandLineToArgvW/C runtime conventions therefore get different parameters from us. I want the CRT rules instead. Outside quotes, blanks separate. 2n backslashes before a quote give n backslashes and the quote groups. 2n+1 give n backslashes and a literal quote. A quote right after a closing quote is literal. Backslashes not before a quote stay as they are.

I'll route this through a SplitCommandLine helper that takes the raw string, presumably in framework/Process, rather than keeping the loop inline. That lets tests feed it strings directly, and it can probably be shared with code that quotes arguments when launching processes. The static cache and the erasing of the program name stay. Tests should pin down the escaped quote inside a parameter, even versus odd backslash runs, backslashes not followed by a quote, doubled quotes, empty quoted parameters, and leading or trailing blanks.